When a schedule is written moments before the machine goes to sleep, the wake timer for that recording is sometimes not set in time. Today the timer is only armed once a new wake-timer thread has started. Starting a thread takes longer than the rest of the arming, so a sleep that comes right after the scan can beat it, and the machine never wakes for the recording. The timer should already be set when the scan hands the wake over. If no thread can be started, nothing should stay armed that nobody would ever wait for or report.

Right now StartArming only stores m_nextStart and m_nextWake and starts a thread. ThreadEntry then calls Arm(). Arm builds the reason text, calls m_wakeTimer.Arm with the local target, reads the wake ability and assembles the timerSet NightEvent. The scan stays busy until the thread has taken its target. So between the end of the scan and the moment the timer is really set, we pay the full cost of starting a thread. A sleep request arriving in that gap finds no timer. That is the bug: the setting itself has to happen on the dialog's thread, before the thread starts.

I'll split Arm. The part that sets the timer stays as Arm, now private. StartArming calls it while the scan is still held, so no other arming can race it, and keeps the result in m_handed. The log lines from the setting can't be pushed into a NightEvent yet, because queuing news belongs to the thread. So Armed gains a vector of lines. A new TakeOver, run by the thread, copies m_handed and copies those lines into the event. It then does the rest: reading the wake ability, appending the wake-timer setting warning, filling targetText and the warning, queuing the news and letting the scan go. I could move all of the news building into the dialog's thread as well. But the header says the thread is what reports, and reading power settings there would lengthen exactly the window I'm trying to close. Only the timer setting has to be early.

The edge case is a failed thread start. Then a timer would be set with nothing waiting on it, no news, and no one to cancel it. CWakeTimer already has the cancel-unless-newer-and-close logic inside Wait. I'll pull that out into a public LetGo, which Wait uses. On failure, StartArming calls LetGo when arming.set and returns false, as if nothing had been armed. A newer arming can't have taken the generation meanwhile, since the scan is held, so the timer really is cancelled. ThreadEntry's parameter is renamed to match the header's "arming". The test scheduler's RunStartedThreads has to call TakeOver instead of Arm, and the header comments need updating to say the timer is set before the thread starts.

Tests should pin down three things. The timer is set by the time StartArming returns, before any started thread runs. A refused thread start leaves the timer cancelled and closed, and StartArming returns false. The timerSet news still carries the setting's log lines, followed by any wake-timer setting warning, in that order. The existing behaviour of newer armings taking the timer over should stay covered through Wait's use of LetGo.